Mapping a column's declared type to its kind is slow. It builds a regular expression on every call, and it runs for every column of every query. The mapping should be cheaper while giving exactly the same results, so that reading query results is not slowed by this hot path.

Today kindOfDeclaredType trims the declared type and uses QString::section with a freshly constructed QRegularExpression matching anything outside A–Z, a–z, 0–9 and underscore. It keeps the first section and upper-cases it to look up in the static kinds map. Constructing and compiling that pattern each time is wasteful, because this runs for every column of every query. I could hoist the regex into a static, but that still pays for regex matching just to find a word boundary. Scanning by hand with std::find_if_not is simpler and cheaper, so <QRegularExpression> can go and <algorithm> comes in.

The predicate has to match the old character class exactly. isLetterOrNumber alone would accept non-ASCII letters and digits, so I restrict it to code points below 0x80 plus underscore. A test should pin the ASCII boundary (for example "INTEGER(10)", "VARCHAR 20", leading spaces, lowercase, underscores) and an accented letter that ends the word. It should also cover an empty string and nullptr, which still map to Kind::Empty.